In the Heisei date-input mode, a date whose year part is not a number is still accepted. An empty year such as "/11/10" is read as Heisei 0, which is 1988. Other junk years, such as letters, a lone era mark, "1a8", "18x", "-18" or "18.5", should be refused too. Today that is not reliably so, and whether they are refused may differ between the two modes.

A typo in the year should never quietly become a real date. The wanted rule:

- A year with no number is no date in either mode.
- A year with an era mark ("h18", "平成18", "S60") is read the same in both modes.
- A plain number keeps its mode-dependent meaning.

The existing Heisei-mode test states the fault outright. It expects "/11/10" to come back as 1988-11-10 and notes that an empty year is Heisei 0. The year text is probably turned into a number leniently, with failure or emptiness yielding 0. In Heisei mode 0 then becomes 1988, which passes the range check. The same test rejects "-40/1/1" only because 1948 lies before 1950. So a non-numeric year is caught only when the arithmetic happens to land out of range, not because it is no year at all.

I want the year part judged as text before any era or mode arithmetic. After trimming, the year is either an era mark followed by digits, or digits alone, and full-width digits count. Anything else means no date. Patching the range check, for example by refusing 1988, would only hide the empty case and would leave "18x" or "1a8" to whatever the number conversion does with them. The rule belongs where the year is split from its mark.

The edge cases I want pinned down:
- Empty and space-only years are refused.
- A bare "h" or "H" with no digits is refused.
- Letters mixed into the digits are refused.
- A leading minus and a decimal point are refused.
- " １８ " with full-width digits and spaces is still accepted.
- Era-marked years give the same date in western mode (2) and Heisei mode (1): h18 and 平成18 give 2006, S60 gives 1985.
- A plain "18" stays 2018 in western mode and 2006 in Heisei mode.
- "2006" in Heisei mode stays Heisei 2006, that is 3994, since that behaviour is not what is being changed.
- "-40/1/1" still yields ZeroDate, but now because the year is not digits alone.

The existing expectation for "/11/10" goes, and the "-40" comment is corrected. The test runs one table of cases under both InputMode settings. It checks ReadDateTextAnyYear's optional result per mode, and checks that ParseDateText in Heisei mode returns the same date or ZeroDate. Callers that relied on an empty year meaning something, such as screen date boxes, probably need a look, especially now that the screen walks type Heisei years into dates.